The sipper benchmark and the sipper tests locate the running sipper by scanning every process for an exact command line. That match is fragile: any difference in arguments, joining or trailing separators means the sipper is not found, and the run fails with "no process" even though homing worked. The pid should come from what the installation itself reports when it starts the sipper.

Right now `find_process` walks `/proc`, reads each `cmdline`, replaces the NUL separators with spaces, and compares the result to `command + " "`. `bench_running_sipper` uses it to get the sipper pid after homing. The comparison only succeeds if the command line the installation actually launched matches, byte for byte, the string the benchmark rebuilds on its own side. That couples the benchmark to how the installation builds its argument list. The test fixture's `start_sipper` does the same scan, although it also accepts a command line with no trailing space. The installation is the one that starts the sipper, so it knows the pid already. My plan is to rely on the line it writes to `logs/installation.log` of the form "started <name> as pid N (interface Sipper)", and to pull the pid out with a regex keyed on the interface name.

I'm replacing `find_process` with `started_pid(log path, interface)`. It reads the whole log, searches for the first match, and returns the captured digits through `std::stoi`, or -1 if nothing matches. That keeps the existing `sipper <= 0` failure path working unchanged. It needs `<regex>`. The interface name goes into the pattern unescaped, which is fine for "Sipper". I'll make the same switch in the test fixture with an assertion that prints the log text. One thing still needs a look: whether the log line is flushed before homing finishes. A test should pin down that the pid read from the log is the one that answers and is later stopped.